The trap service has no counters for SNMPv3 messages that the security model refuses, and none for SNMPv2 informs. Operators need `ctl stats` to say why authenticated v3 traffic is dropped: unknown user, unknown engine ID, wrong digest, outside the time window, decryption error, or unsupported level. They also need to see how many informs were acknowledged and how many repeats were answered but not stored.

Right now TrapCounters holds counters for the drops classified by DropReason (device gate, slot gate, pass error and so on), for stored rows and store failures, and for device questions. The listener is gaining SNMPv3 USM handling and inform answering, and each refusal and each answer needs somewhere to be counted. I'm adding one atomic per V3DropReason, plus informs_acked and informs_duplicate. I'm also adding a CountV3Drop(V3DropReason) alongside CountDrop, rather than folding the v3 reasons into DropReason. The v3 reasons come from the security model, and its enum is declared in the USM header. Keeping them apart means this header includes that header, and the pass's reasons stay separate.

Fields() promises every counter in declaration order, so the definition needs the new names in the same places. Those names are what the tests read: v3_unknown_user through v3_unsupported_level, informs_acked, informs_duplicate. The test fixture's accounting treats every v3 drop and informs_duplicate as final outcomes of a datagram. informs_acked is not one of them, because an acknowledged inform is still counted under stored or another outcome. The tests should check that the accounting balances, and that informs answered during a database outage raise informs_acked to three with three rows stored after the database returns.